When one message in an inbox cannot be imported, for example because an attachment cannot be written, the whole import of that account stops. The message may also be left half stored. In an unattended run nobody answers the error, so later messages in the inbox never arrive. I want a failing message skipped cleanly, with no row and none of its files left behind, while the rest of the inbox goes on. It should be retried on later imports and set aside after repeated failures until its account is released. Unattended runs must not stop for a dialog, and they should report what was skipped.

Today `LeerOutlook` runs its steps under a single `manejador`. That handler shows the error through `util.MostrarError` and turns the answer into an action. Any error raised while one message is being handled is therefore treated as a failure of the whole import. An attachment that cannot be saved, or a database error on one message, ends the account's run at that point. Nothing after it is read. The import process is changing so that a failure inside one message stays inside that message. Before I touch it, I want tests in the import suite that state the wanted behaviour precisely.

The rule splits by error type. A path-access error on an attachment always passes over the message. Other per-message errors do the same when nobody is at the screen. In the window, the dialog still appears, and only Ignore passes over the message. A few errors still go to the general handler: too many files, path access outside an attachment, and not supported. The reason is that they say something about the environment, not about the message. I keep them on the general handler instead of widening `manejador` for every step, because a missing account or folder must still end the import. Being unattended is asked of the answerer itself, through `platform::ui::Desatendido()`, so the tests switch it by installing a `RespondedorDesatendido`. I pass `false` to it, which probably means its prompts are not recorded. A small scoped helper restores the previous answerer so the other tests are unaffected.

For the first test I build two messages with two attachments each, since a failure on the second file is the interesting case: the first file is already written and must be undone. For "malo", a plain file sits where its attachment folder should go. For "ocupado", the folder exists but a directory already stands at `b.txt`. A third, plain message, "bueno", comes last and must be stored. The obstacles themselves must survive. The file keeps its content, and the busy folder holds exactly `b.txt` and nothing else. That last check pins both the rollback of `a.txt` and the rule that cleanup removes nothing the import did not create.

I run four imports. With three attempts allowed, each bad message is passed over three times and then met as set aside on the fourth run. That gives `pasados` 6, `apartados` 2 and `abandonadas` 0, with no prompts at all. The log should hold each "no importado, se sigue con el siguiente; error 75" line three times per message id; error 75 is probably the path-access number. It should also hold one "apartado tras 3 intentos fallidos" line per message and an "(intento 3 de 3)" marker.

The test then covers release. Releasing a different account frees 0 messages, and releasing `ventas@demo.test` frees 2. After the obstacles are cleared, one more import stores all three messages in order, writes `b.txt` with its content, and leaves no failure count recorded for "malo".

The second test makes the query containing `IDCONVERSACION` throw error 3021 once, through the test connection's `sustituto`. I run it twice, once windowed with Ignore queued and once unattended. The windowed run should show exactly one prompt and the unattended run none. Both must store only "segundo", count one passed-over message, and count no abandoned import. Each pass resets the table, the prompts and the counters.